When the login cannot write to the ledger, because the disk is full or the data file is read-only, the main window has no way of saying so. Every later save then fails without explanation. The ledger should open read-only instead. A visible line should tell the user why, and every write should be refused with that same explanation. Typed lines must be kept. Viewing records and backing up to another disk must still work.

Today TDbMan lets any write go through to the store. On a full disk each save fails with whatever error the store raises. Nothing in the main form tells the user that the whole ledger is effectively frozen. I am making TDbMan carry a read-only state. Each write method will check it first and throw EDbCannotWrite with one fixed sentence before touching the connection. That gives one guard in one place, instead of the form second-guessing each action. On the form side, TfrmMain::SetReadOnly will switch DbMan into that state. Then it will show a bold red label in the free stretch of pnlControl, left of imgMenu. The label is created lazily and reused if the call repeats, and the method returns early when there is no DbMan.

The label stays short. Its tooltip carries the full ReadOnlyText. Whatever opens the ledger after a failed login write still needs a look so that it calls SetReadOnly. Tests should pin down several things. The label must be absent or hidden beforehand, and visible afterwards without overlapping imgMenu. A save must show the error, starting with that sentence, and keep the pending line. Changing the password must fail and leave the old one working. Backup to another path must succeed, and records must still read.